The download code writes each file to a temporary beside the target, syncs it, and swaps it into place. It does this with POSIX calls used directly: mkostemp with O_CLOEXEC, fsync, rename and unlink. The settings file does the same thing by hand. These calls tie both places to one platform and repeat the same pattern. Downloads should keep their whole-file behaviour, so a reader sees either the old file or the complete new one. The code should also build on platforms that lack these calls.

Right now DownloadFile builds a template of `path + ".XXXXXX"` and opens it with mkostemp and O_CLOEXEC. The curl transfer writes into that descriptor. Afterwards the code fsyncs the file and closes it. If the transfer, the sync or the close fails, it unlinks the temporary and returns an error. Otherwise it renames the temporary over the target, and unlinks it if the rename fails. SettingsFile::Save follows the same sequence. The problem is not the sequence itself. The problem is that the POSIX calls are spread through shared code.

I plan to move these four steps behind a small platform file-helper header: create a file beside the target, sync it, put it in place, and remove it. The creation helper fills in the temporary name through an out-parameter. The error messages still include `temporary` and `path`, so the caller needs the name. Each helper except the removal reports failure through errno. The existing strerror(errno) messages then keep working. That includes the "cannot replace" path, which saves the reason before the removal can change errno.

Once this is done, the fcntl.h include is no longer needed here. unistd.h stays, because close is still called directly. SettingsFile changes the same way. Tests should check several things. A successful download replaces the target. A cancelled or failed transfer leaves the old target untouched and leaves no temporary behind. A failed swap also removes the temporary and reports "cannot replace".